When the line being typed at the prompt grows taller than the terminal, editing it goes wrong. On a small screen, after typing far more than fits, Home should put the cursor on the top row at the column where the line's first character would sit. Enter should then leave the line on record exactly once: its top rows in the scroll-back, the rest on screen, with nothing echoed a second time. This matters for long filenames on small panes.

The console works out cursor moves by counting rows from the start of the wrapped line. That probably assumes the whole line, including the "Filename:" prompt, is still on screen. Once the line is taller than the screen, its first rows have scrolled into the scroll-back and can't be reached. Moving up by the full row count would hit the top of the screen. After that the console's idea of where it is would drift from the terminal's. A redraw on Enter would then echo part of the line again. The fix I want clamps upward moves at the top row while keeping the column. On Enter it must not repaint rows that have scrolled away. A full redraw from the start would be the obvious move, but it is exactly what duplicates text, since the scrolled rows can't be erased. The implementation still needs a look to find where this assumption lives.

I'll pin it down with a test on a 20 by 6 pane. Typing 300 x's keeps 254, so with "Filename:" the line takes 14 rows: 13 full and 3 left over. The cursor should end at column 3 on the bottom row. Home should land at column 9, row 0. After Enter the history must hold the line once: "Filename:" plus 11 x's, then twelve full rows, then "xxx". Counting 'x' in the whole history must give exactly 254, which rules out any re-echo. That count needs std::count, so the test file gains the algorithm header. A file named with 254 x's lets ExpectListed check that Enter takes the kept line.